qvx can list and view what is on a disk image, but it cannot copy the files off it onto the host. An --extract option is wanted that writes every file, or only those matching --find, into a given folder. It must say plainly which files came out damaged and how much of them was saved, and never overwrite an existing file unless --force is given. It must keep files with the same name apart and keep locked files read-only. A whole-program test should fix this behaviour, including the --json report, so later work cannot quietly change it.

The option parsing for --extract, --force and --p00 already has its own cases: the two extra options are refused without --extract, --extract is refused next to -r or --view, an empty folder is refused, and a missing PATH is reported. What nothing checks yet is what the running program does with an image. I want one end-to-end test next to the usage tests that runs qvx as a process and looks at the exit status, stdout, stderr and the files left on disk.

I build one D64 by hand with ImageBuilder so that every case I care about is in a single image. It has a two-block GOOD whose second sector ends after BB CC, a BROKEN file whose first link points to track 77, which is outside the image, a second file also named GOOD, and a locked SEQ file with type byte 0xC1. I point each slot's first track and sector by writing into 18/1 at 32*(k-1)+3. From that layout the expected results are exact. The first GOOD is the 254 bytes of its first sector, starting with 0xAA, and then BB CC. The second GOOD is the single byte 0xDD. LOCKED is 1 2 3. BROKEN keeps only its first 254 bytes.

On the first run I expect status 1, because one file is not whole. stdout should report "4 files written", so the damaged file still counts as written. stderr should carry the per-file line naming the host path, the damage ("link out of image") and how many bytes were written before it. Names are lowercased and take an extension from the file type, .prg or .seq. The name clash is settled with a ~2 suffix placed before the extension, not by dropping a file. The locked file must lack owner_write, which is why the test needs <filesystem>. Refusing to write damaged files at all would lose data a user may still want. Saying what was saved and still failing the exit status seems the better trade.

The second run over the same folder checks that nothing gets replaced by default. I expect exactly four "skipped: the file exists (--force replaces it)" lines, a summary of "0 files written … 4 skipped", and status 1 again, since skipping is something the user should notice. Counting the message, rather than matching all of stderr, keeps the test from depending on the order or on the damage line.

The third run combines --force, --json, --find "g*" and the same image given twice. With two images one flat folder would mix them up, so each image gets its own subfolder named after the image. The second one becomes extract~2, using the same clash rule as for file names. With the pattern I expect two records per image plus the closing line, five lines in all. Lines 0 and 3 carry the file paths, and line 3 also shows size 1, whole true, damage null and an empty unreadable list. The status is 0 with empty stderr because BROKEN is filtered out. I also check that good.prg under extract~2 holds the full bytes.

The helpers qvx, readFile, splitLines, count and scratchDir still need a look to confirm they exist with these shapes. I also need to check that the scratch folder starts empty for this test, because the skip run depends on the first run having written everything.